The DNS publishing code keeps its own time type, a millisecond time point, while the rest of the service uses the plain service time. Callers have to build their own clock helper and convert entry times by hand. The DNS publisher and queue should take and report time in the service's ordinary time type, so one clock serves the whole service.

At present TDnsPublisher::Publish and Withdraw take a TDnsTime, a system_clock time point cast to milliseconds. TNodePublisher keeps a local Now() only to produce that type. When it builds a view, it unwraps an entry's Since with time_since_epoch().count() to get the TServiceTime it shows. TDnsQueue takes TDnsTime for Enqueue, Withdraw, TakeDue, Finish, Abandon, Resume, Verified and Replace, and returns it from NextDue. Its IsoTime does a chrono cast.

I am switching the publisher signatures to TServiceTime, to match the queue, which changes the same way. Then TNodePublisher can call ServiceClockNow() and read Since directly. IsoTime divides by 1000, which assumes TServiceTime counts milliseconds since the epoch. That needs a check against its definition, and against the stores that persist times. Backoff still returns a chrono duration, so wherever it is added to a TServiceTime it probably needs converting to a count. A test should pin the round trip: an entry enqueued at a known time reports that same Since value, and it becomes due again after the expected backoff.